The Fatture register screen has no way to produce the electronic (XML) invoices from the listed invoices. Users need an "&XML" button next to "&Da fatturare" to write those files into a folder they pick, so they do not have to go to a separate tool.

The fattureTemplate lays out list 101 with seven buttons, 201 to 207, stacked in a column to its right by ui::listButtons, the last one being "&Da fatturare". The screen code is about to wire id 208 to an XML export of the listed invoices, and the shell command gets its own fatturapa entry. For the button to exist on the form, the template has to declare it. Appending "&XML" to the listButtons list is the obvious way: it probably takes id 208 in order and sits under the others at x 358. I also update the comment so it says 201-208.

I still need to check that listButtons spaces eight buttons within the 220-high form beside the 208-high list, and that it does not clip them. I also have to confirm that the X accelerator does not clash with any other label in the list. A test should check that a button with id 208 and the text "&XML" exists on the FATTURE form, sits under 207, and starts the export.